The tests assert on status panels, figures, modals and wire traffic right after calling readBoard, uploadFigures or similar actions. They assume these operations have already finished when the call returns. That assumption no longer holds reliably, so the assertions race the operation. Tests should first wait until the board exchange has fully ended, so their checks are deterministic.

The tests call r.mainWindow()->readBoard() or uploadFigures() and then check state straight away with QCOMPARE. For example, settle() expects panel(0) to read "Reading Ok", and noUploadInsideRead expects "Connection error, data loaded from file". changeDuringUploadDialogWaits clears testApp.onModal and expects the "Form8" modal to have been recorded. All of this works only if the operation completes inside the call. That is probably no longer guaranteed, because the read/send work may now finish through the event loop. A check made before it finishes would see stale panels or missing modals.

The fix is to call QVERIFY(r.settle()) right after triggering each operation. The rig helper waits until the exchange has ended and reports false on timeout, so a hang fails loudly instead of producing confusing comparisons later. Scattering QTRY_ macros over every assertion would be noisier, and it still would not guarantee the modal hook is cleared only after the dialog has run. The same pattern has to go into the other suites that read, upload, pick test patterns or restore. A test should confirm that settle succeeds and that the existing expectations hold unchanged afterwards.